The way a link of our URL scheme is turned into a to-do identifier sits inside getUrl, mixed with logging and a discarded result. Tests cannot check it. The parsing should be callable and checkable on its own, while getUrl keeps logging and behaving as it does now.

Right now getUrl logs its start and checks whether the url begins with kUrlScheme. If it does, it strips a leading scheme-plus-"://" prefix whenever that prefix occurs anywhere in the url, and otherwise keeps the whole url. It then logs that Things could not be found and throws the identifier away with a (void) cast. Tests cannot reach that logic. The new start-up fixture feeds links in through setUrlSources, so I want the parsing to be a static member, thingsToDoIdentifier, that returns std::optional<std::string>. It gives nullopt when the url lacks the scheme prefix, and the identifier otherwise.

I am keeping the exact parsing, including the odd case where the prefix is found later but the substring is still taken from position prefix.size(). Changing that would change behaviour. getUrl keeps the same log lines in the same order, and the comment moves above the check. The header needs the declaration and probably an optional include. Tests should pin down the following: a plain scheme link yields the part after "://", and text without the scheme yields nullopt.